The test echo handler has no way to make the server send from several threads at once on one connection. So nothing checks that concurrent sends arrive intact and whole, and in each thread's own order. Add a client command that triggers concurrent sending, so a test can pin down that ordering and completeness under contention.

The EchoHandler answers client text commands such as "burst" and a read-with-timeout case, but every reply goes out on the handler's own thread. The connection's send path is probably meant to cope with a sender that finds another thread mid-write and queues its frame. No test reaches that path, so a lost, reordered or interleaved frame would go unnoticed. I will add a "race" command. It starts kRaceSenders (4) threads, each sending kRaceMessages (200) messages through SendClientMessage, then joins them before the handler returns. Each message is "sender:index:" followed by (index % 7) * 3000 'r' bytes. That mixes empty tails with large ones, so some frames likely span several writes while others are small.

Both constants go next to kFloodMessages so the test can read them. The server-thread test then reads all 800 messages. For each sender it checks that the index goes up by one with no gap, and that the length matches the formula. At the end it sends one more text to show the connection still works.